When a user starts a new vehicle record and clicks another tab before the record can be saved (a required field such as the brand is still empty), the window should stay on the current page. It should put focus on the missing field and add no extra prompt. Today, whatever the user enters on the other page is lost when the record's insert is followed by a reload. Once the required field is filled, the tab change should save the vehicle, give it its id and then switch pages.

The tab change runs SaveChanges before leaving the page, and SaveChanges returns true when the caller may go on. For a new record, a required-field check answers with FlagNewEnreg or FlagNewVehicle, so from the return value alone the tab handler cannot tell "the check stopped the save" from "go on". The window then switches to the equipment page while the record still does not exist. Anything typed there is thrown away by the reload that follows the insert. I'll give SaveChanges an optional out-parameter, stoppedOnCheck, defaulting to null so existing callers stay unchanged. The tab-change path can read it and, when it is set, keep the current index and leave focus where the check put it. I prefer this to changing what SaveChanges returns, because other callers probably depend on the present answer and would have to be reviewed one by one.

The test opens a used vehicle and presses JvXPBtnNewVO. It types an NVO but no brand, then clicks tab 3. It checks that the index stays 0, that focus is on cInfoMarque, that no message box is asked and that FlagNewEnreg is still set. It then picks RENAULT and clicks tab 3 again. Now the index should be 3, FlagNewEnreg should be cleared, tVehicles should have exactly one more row, and LbIdTVO should show the new idVO for NVO 4713.